Two watchers each keep their own copy of the inotify code: WallClockWake follows the time zone file, and a settings file watcher follows the notes file. Both add a watch, drop duplicate watch ids, and parse the raw event buffer. Two copies of the same fiddly parsing can drift apart. The file-access helpers should be the one place that does this, and each watcher should keep only its own rule for which events matter.

WallClockWake::addWatch and the other watcher's addWatch do the same thing. Each calls inotify_add_watch, returns false on failure, and records the watch id in `wanted` only once. The other watcher also returns false when its descriptor is negative. The two read loops are also copies of each other. Each reads into an aligned 4096-byte buffer until read gives back nothing, and walks the buffer one event at a time. Each treats an event with a name as a folder entry and an event without one as the watched file itself. I will put one addWatch, with the negative-descriptor check, and one readWatchEvents in FileAccess. readWatchEvents hands each event's mask and name to a std::function. A callback fits better than returning a collected vector, because the callers only fold flags.

The name arrives padded with NULs, so I build a string_view from the C string rather than from len. The empty view then stands for "the watched file itself". Event handling itself does not change: the zone watcher still skips IN_IGNORED on the file itself, and the other watcher still works out `rearm` from the mask for every event. The private addWatch declaration is dropped from the WallClockWake header. A test should check that a name-less event gives an empty name and that a watch id added twice is recorded once.